The solid search spends too much time on bookkeeping in its inner loop. Every time it looks for candidates at a vertex, it checks each cyclic reading of the configuration against that vertex's fan polygon by polygon. Whether a vertex is stuck is also recomputed separately. Vertex, face and edge lookups all go through general-purpose standard hash containers. I want the search to run noticeably faster while finding exactly the same solids in the same order, including the same candidate order at each vertex, so that existing results and resume points stay valid.

Today TArrangementTable is a plain struct that stores the readings flat: Start, Direction, and K n's and K d's per reading. FindCandidates loops over every reading and calls Matches, which walks the first m polygons of the fan for each one. That is O(Count × m) work per vertex per visit, and the answer depends only on the fan's contents, which change one polygon at a time. Separately, TFan carries a bool Stuck kept current by UpdateStuck, and the trail records WasStuck so it can be undone.

The configuration has at most 2 × 16 distinct readings, so any set of readings fits in a 32-bit mask. I plan to turn the table into a class. Build takes the readings and ds and assigns each (n, d) kind that occurs a compact index through KindIndex, keyed by n * 33 + d. It then fills PlaceMask: for place j and kind, the set of readings with that kind at j. AtPlace(j, n, d) returns that mask. Matching ANDs the masks across the fan's places, starting from AllReadings and stopping early once the result is empty. Each fan then keeps its matching set in TFan::Matching, so FindCandidates just tests bits. Since it still walks a from 0 upward, the candidate order stays the same as before. The trail stores OldMatching in place of WasStuck, and Changed takes both the old mask and the old stuck state so it can recount StuckCount. Stuckness becomes a const query on the fan, probably derived from its mask, so UpdateStuck goes away. An append can probably update the mask with one AND at the new place. A prepend shifts every place, so there I expect to recompute with Matching over the whole fan. I need to check that each change kind restores the mask correctly on undo.

A simpler option would be to keep Matches and cache a per-fan bool array. The mask is smaller, copies cheaply onto the trail, and makes the test a single AND, so I prefer it.

There are several edge cases. With exactly 32 readings, 1u << 32 is undefined, so AllReadings must be all ones in that case. AtPlace returns zero for places at or past k, and for n or d outside 0..32, which keeps the KindIndex access in bounds. A kind that never occurs has index -1, and that also gives zero. A fan longer than k already returns early in FindCandidates, which needs no change.

For lookups I plan to replace the unordered_map and unordered_set members (CellHead, FaceHead, EdgeKeys) with TIndexTable. I still need to confirm that its Find and Clear semantics, including the negative result for a missing key, match how these members are used. I will pull the cell walk into LowestVertexInCell with a cheap squared-distance rejection. EnsureRoom no longer needs the vertex. In PlacePolygon, point 1 is v itself: no older vertex lies within 1e-9 of it, or v would never have been added, so the lookup can be skipped. TBuild::StartWork has to call Build, and callers switch to the K(), Count(), StartOf() and DirectionOf() accessors.

Tests should check that for random fans Matching gives exactly the set of readings the old per-reading comparison accepted, including fans with out-of-configuration kinds and a 32-reading table. They should check that after any sequence of changes and undos each fan's mask and StuckCount equal a fresh recomputation. They should also confirm that a full search produces the same solids, in the same order, as before.